When the app was closed, the phone can delete one reminder while another is deleted here. If those two are the only reminders, the next launch treats the result as a lost or replaced database. The reminder deleted here is then never deleted on the server and comes back. Only a database that the launch actually found empty of mapped reminders should be treated as lost. The phone's deletes, applied during the same pass, should not count toward that decision. Both deletions should hold: nothing should be left live on the server.

At present, pushDeletesMadeWhileClosed works out which mapped reminders are missing from the local store. It does this when runRestartSyncPath reaches it. That is after the launch has asked for the server's changes since the stored cursor and has applied the phone's deletes. So a reminder the phone deleted also counts as missing. If it and the reminder deleted here were the only mapped ones, missing.size() equals mapped.size(). The code logs the all-mapped-missing prefix and pushes nothing. The reminder deleted here stays live on the server and is probably restored from the full snapshot.

I want the judgement made on the store as the launch found it. I'll split the detection into its own step, mappedRemindersDeletedWhileClosed. It returns the sorted list of missing mapped ids, or nothing when every mapped reminder is gone. runCloudSyncSteps calls it before anything is applied, only when cloudPushCursorNeedsRebase() holds. The list is then handed down through runRestartSyncPath to pushDeletesMadeWhileClosed. That function keeps its existing behaviour: it skips reminders whose list is gone and looks up each reminder's server ids. By then some reminders may no longer be mapped, probably those the phone's deletes touched, which is worth a check. The alternative is to keep the check late and discount ids the phone deleted. That would need the cloud-deletion step to report what it applied, which is more coupling than moving the snapshot earlier. An empty mapping now just yields an empty list, so the separate early return can go. The header comments need rewriting to match the split.

The test adds a NothingStays variant to DeletesOnEachSideWhileClosed, in which only the two deleted reminders exist. It expects the deleted-here item to be among the server's deleted ids and no live items to remain.